Some source files define small helpers with generic names, such as a size helper in the polynomial linearity code and a squaring helper in the weighted Deming code, inside anonymous namespaces. When several source files are compiled together as one unit, these names probably clash or resolve to the wrong function, and the build breaks or becomes fragile. The goal is for these files to build cleanly in that setup with no change in results. Every linearity and Deming output, including vector lengths and computed values, must stay exactly as it is now.

In this file, `Size(int n)` is a one-line helper in an anonymous namespace that returns `n + 1` as a `size_t`. Every 1-based vector is sized through it. That covers the per-level standard deviations and CVs in `Repeatability`, the `relative` buffer for each level, the `x` and `y` arrays of length `N + 1` in `EvaluatePolynomialLinearity`, the per-level result vectors (`mean`, `range`, `rangePct`, `p1`, `pd`, `dev`, `devPct`), and `coef`, which gets `degree + 2` slots. The helper is correct. The trouble is only its name.

An anonymous namespace gives internal linkage to each translation unit. It does not help when several source files are fed to the compiler as one unit. In that case every file's anonymous namespace becomes the same namespace. A second `Size` with the same signature is then a redefinition. A differently typed one is an overload that could quietly be picked instead. The weighted Deming file has the same problem with its `Square`, and `Square` is the kind of name another numeric file very likely also defines. So I'm giving each helper a name tied to its file: `PolySize` here and `WdSquare` there.

I considered other approaches. I could wrap each file's helpers in a named namespace, but that adds nesting around code that otherwise sits directly in the anonymous one. I could exclude these files from combined builds, but that hides the problem instead of fixing it. I could also inline the `+ 1` at each call site, but the helper exists to keep the 1-based offset in one place and make the cast explicit, and I want to keep that. A prefix rename is the smallest change, touches no logic, and is easy to review.

The main risk is a missed call site. In a combined build, a leftover `Size` or `Square` could bind to some other file's helper and still compile. So I'll rename every use in this file, including `coef`, which passes `degree + 1` and must still end up with `degree + 2` elements. I'll also check the rest of the project for other generic helpers that probably collide the same way, such as `Pooled`, `LevelSd`, or `Repeatability`, if other files define something similar. Those may need the same treatment, but I'll check before changing them. In the Deming file, the renamed function behaves the same for float and double arguments, because both convert to `double`.

Behaviour must not change. A test should run the polynomial linearity evaluation on a fixed data set. It should check that the per-level vectors have `lv.k + 1` entries and `coef` has `degree + 2`, and that the means, deviations, pooled SD, and coefficients are the same as before. The Deming rounds should give identical slopes as well. Beyond that, the real check is the build itself. The project should compile both normally and with these sources merged into one unit, with no redefinition errors and no ambiguous calls.